When the installed program runs on a real X desktop, its windows are probably not grouped under the launcher in task bars and docks. They may also show a generic icon instead of the program's own. Task bars match a window to its desktop entry through the window class and expect the window to carry an icon. The installed program's windows should carry exactly the class named in the desktop entry's StartupWMClass and should publish an icon. This needs checking automatically against a real X server, so it cannot quietly regress.

The installed-program tests already start the launcher with a private home directory and check what it does on disk and how it exits, for example that a second copy on the same user folder ends at once. None of them looks at the windows the program puts on a display. The file has helpers for this kind of test: run returns an Outcome with code and output, programEnv builds the environment, and readEntry(entry()) reads the desktop entry. So I can read the entry's StartupWMClass and compare it against what a live window reports. The cause of wrong grouping is probably that the window class Qt assigns, by default derived from the application name or binary, does not equal StartupWMClass. That still needs a look in the application setup and desktop file, and it is where the real fix goes.

To check this for real I want an actual X server rather than the offscreen platform, because the class and _NET_WM_ICON only exist as X properties. Xvfb with -displayfd 1 writes the display number on stdout once it is ready, so I wait for readable output rather than guessing a display number. I also pass -nolisten tcp. The program then runs with QT_QPA_PLATFORM=xcb and DISPLAY set to that display. I could try to check this inside the process by querying Qt, but that would only confirm what Qt thinks. A task bar reads X properties, so I ask the server directly with xwininfo and xprop. If Xvfb, xwininfo or xprop is missing I skip rather than fail, and name the packages that provide them.

Finding the window is the fiddly part. xwininfo -root -tree prints each window with its id, title and the instance and class pair in parentheses. I match lines whose instance is "Scrivlet" and capture the id and the class. I poll for up to 200 tries, 100 ms apart, because startup time is unknown. I keep the first match and stop there. Qt creates more than one X window, but the ones carrying our instance name should all share the class. With the id I run xprop -len 32 -id on _NET_WM_ICON. The length cap keeps output small, and I only need to see that the property exists with type CARDINAL.

Cleanup must happen before any assertion, or a failed ASSERT would leave the program and Xvfb running. So I collect the results, then kill and wait for both processes, and only then assert. If no window appeared, I print the program's merged output to help explain why. I build the xprop call only when a window was found; otherwise I use an empty Outcome.

The test pins down three things. A window with our instance name appears. Its class equals the desktop entry's StartupWMClass exactly. It publishes _NET_WM_ICON. The file also needs includes for QRegularExpression and QThread. Outside this file, the program probably has to set its desktop file name or class and a window icon, and the desktop entry has to state the matching StartupWMClass.